A values file, for example one edited by hand, can declare wave emitter sizes (such as Water.Waves.WaveNN.MinSize or MaxSize) far beyond what a float can hold, or so large that the wave arithmetic overflows. The surface then probably fills with infinities or NaNs in its positions and normals. Such sizes should be held to a sane bound, with each one reported in the log. The water must keep finite vertices frame after frame, including while drops are running.

A value like 1e39 probably saturates to about 3.40282e+38 when it is read as a float. The range declared beside it, <-1e39, 1e39>, overflows the same way, so the declared-range check likely lets it through. Even a finite 1e30 is dangerous, because the wave code probably squares or scales the size when it builds heights and normals, and that overflows to infinity and then NaN. The declared range comes from the file itself, so it cannot be trusted to protect the simulation.

I want a fixed bound for emitter sizes, independent of the file, of a million either way. The plain alternative is to check each vertex for finiteness after the update. That only hides a surface that is already broken, and it does not stop huge but finite sizes from swamping the water. Clamping at read time, with a log line in the existing "X is outside A to B: C taken" form, tells the editor what happened and keeps the water numeric. Negative sizes and MaxSize need the same treatment as MinSize. The logged value has to be the saturated float, so the message matches what was actually read.

The test starts a pond with three such lines. One is positive past the float range, one is negative past it, and one is large but finite. It checks that each produces its log line. It then runs 60 updates of 100 and asserts that every vertex position and normal stays finite, reporting the failing frame.